When the results of a round are exported as CSV, the spreadsheet gets the page's display table. Scores, dates and half times come out as text it cannot sort or count, and scorers are mixed in. The results CSV should list matches the way a spreadsheet needs them: round, ISO date, hour, the two clubs, each side's goals as a separate number, the half time and the notes. It should match the schedule and club-match CSVs.

Right now ExportResults returns whatever ExportByRound builds. That is the HTML-style table with home and away clubs, the score, scorers rendered as HTML, and the note. No CSV rows are set separately, so the CSV presumably reuses those display cells. The schedule and club-match exports are getting a shared MatchCsvRows, which produces the header from kStlpceZapasovCsv and then one row per match. I want the results export to use the same rows. A spreadsheet user can then combine the files, and a per-page CSV layout is not worth maintaining.

The change is to keep the page from ExportByRound, call SetCsvRows with MatchCsvRows(ReadMatches(db, competition, round), CMenaKlubov(db)), and return the page. This reads the matches a second time rather than threading them out of the row callback, which keeps ExportByRound's signature unchanged. MatchCsvRows already empties the date, hour, goals and notes for byes, and it leaves the goals empty for unplayed matches. A test should check that a results CSV has the common header, numeric goals, "k" for a forfeit and an empty score before the match is played.